The code disagrees on when two URLs show the same page. The web engine recovery and the request tracking ignore both query and fragment. The text browser pane ignores only the fragment of the failed page, and not even that of the not-found page. So a not-found page reached with a query is not recognised there. Every place should use one rule.

Right now PageRecovery::loadingChanged strips the query and fragment from both the failed URL and m_notFoundPage() inline before comparing them. PageRequests has its own static withoutQueryAndFragment, which Form1::shows also borrows. TextBrowserPane::doSetSource compares page.adjusted(QUrl::RemoveFragment) against the not-found URL left as it is. That means a query on either side makes the check miss. The pane then probably goes on to try the not-found page again instead of clearing. The cause is three copies of one idea, and one of them has drifted.

Making TextBrowserPane use withoutQueryAndFragment would tie it to PageRequests. The rule really belongs beside localPageUrl, which produces the URLs being compared. So I am putting a small inline pageOf in that header. PageRecovery, TextBrowserPane, PageRequests and Form1 will all call it, and the static on PageRequests goes away. A test should pin down that URLs differing only in query or fragment count as the same page, on both sides of each comparison.